Today the shell forces its own after-steps to run after the general parameters dialog (command 32777), whatever that command's handler does. That splits one dialog's behaviour across two places. The dialog should own both its handling and its after-steps, while the other settings dialogs keep working as they do now.

The header comment lists what the shell exposes. It says the settings dialogs 32776, 32777 and 32786 are wired through SetCommandHandler, and that 32777's after-steps run in the shell regardless of the handler. So whoever registers a handler for 32777 cannot control or replace those follow-up steps. The dialog's behaviour is half in the handler and half in the shell. I want the general parameters dialog, 32777, to own its after-steps. Then the shell dispatches 32777 like any other command and adds nothing. The alternative is a pre/post hook pair, which would keep the split alive, so I am not doing that.

The stack and auto-complete settings (32776, 32786), file downloading (32779), help, forewarnings, the assistant (32800) and the automation tool items stay on SetCommandHandler unchanged. The shell code that currently runs the after-steps for 32777 has to go. Those steps probably move into the dialog's handler, so they still run exactly once. A test should check that opening 32777 through its registered handler performs the after-steps once and not twice, and that 32776 and 32786 behave as before.